Replacing a template record now rebuilds its entry by destroying it and constructing a new one in the same place. Now that a loaded entry keeps its object in a shared table slot, that construction can fail after the destruction, leaving a dead entry inside the index. Replacing a template should either fully succeed or, if it throws, leave the database as it was.

Today replaceTempl first builds the key and checks that a new name is free. It then takes the old record with releaseObject, runs ~Nuv_TemplEntry and placement-news a fresh entry with the key, the record and mtime. Its comment claims nothing that can fail runs between those two steps. That no longer holds. Nuv_DbEntry's constructor now calls setLoaded, which adds the object to Nuv_DbObjectTable and can throw. The destructor also frees the slot. A throw there leaves a destroyed object in the index, and the rollback guarantee is gone.

So I keep the entry alive and change it in two steps. First, replaceObject swaps in the new record. For a loaded entry it reuses the slot; for an unloaded one it adds a slot and changes nothing if that fails. It also clears the stored positions, since the new record is not stored anywhere yet. Then setKey changes the name and time, and throws bad_alloc without changing anything. When the entry is renamed, it comes out of templIndex_ around the key change. If setKey throws, I put the old record back with replaceObject(old), reinsert a renamed entry, and rethrow. The entry tests should pin down that replaceObject returns the old object, and that objects stay with their own entries while slots are freed and reused.